The Keyboard Shortcuts dialog only lists menu commands that already have a key. Commands such as Rebuild All cannot be found there, so they cannot be given a key. The list should include every menu command, keyed or not. When a user picks a key, the dialog should say who already holds it: another menu command, or editor keys that would give way to it.

Today MenuShortcuts walks the menus breadth-first and queues submenus. It adds a row only when an action has a shortcut. The row carries key, caption and menu, but nothing that ties it back to the QAction. That is too little for assigning keys. I'll add a `keyless` parameter, defaulting to false so the callers that want keyed commands keep working. With it set, actions that have an objectName get a row too, empty key and all. The row also gets an `action` field holding the objectName, so a changed key can be stored against a stable name rather than a caption. Submenu entries move to an else branch, so a submenu action never becomes a row of its own. Unnamed keyless actions stay out, because there would be nothing to store against.

For conflicts I'll add two small lookups. MenuKeyHolder skips the action being edited and reports the first other holder as "Caption (Menu)". EditorKeyHolder joins every editor command bound to the key. Both return empty for an empty key, so clearing a key never counts as a clash. The dialog test should check two things: rows with keys still match the actions that have shortcuts, and a keyless row like Rebuild All on the Build menu appears. The dialog's editing and the storing of keys still need wiring elsewhere.